When a line reaches a charge grid through one of the package pickers (the list-package and OPD-package forms), the charge side cannot reliably tell what the package kept for that line. A package that holds the same item on two rows with different amounts, or a package edited after the line was picked, can make a line charge an amount that is not the one it was picked with. Each picked line should keep the department, item, quantity and amount of its own package row. Its stored amount should hold until the user changes that department or item.

Today `frmListPackage::AcceptOrExit` and `frmOPDPackage::AcceptOrExit` copy only cell text from `mshflexPackageItems` into the target grid. Nothing about the source row travels with it. Assessment entry then works out the stored amount by querying the package again by code, department and item. That query can land on another row of the same item, or on a row someone has since edited or deleted. The charge side is moving to a per-row value held in the grid's row data, checked against the department and item the line still shows. Lines that arrive through these pickers would carry nothing, so they would be charged as hand-entered lines. The build-package loaders and `AppendPackageLines` are getting the same treatment, so the pickers have to match.

I'll add one helper on `PackagePicker`, `storedLine(row)`. It builds the stored line from the source grid: department from column 3 and item from column 2, both trimmed, then quantity from column 5 and amount from column 6. The quantity and amount go through `text::leadingValue` because the cells hold text that may carry trailing formatting. I'll call it next to the existing cell copies: once in the list form, and in both branches of the OPD form. Row data beats a spare column because the two forms' target layouts already differ and use many columns. Row data sits beside the cells without disturbing any layout. Writing it on every accepted row also replaces whatever an earlier use of that row left behind.

One thing needs a look. The stored line only matches if the target shows the same department and item text in the columns the charge side compares. In the OPD fallback branch the target gets column 3 as its department and column 2 as its item, which lines up. The values-array branch and the list form need checking. The test should pick a package with one item on two rows at different amounts and confirm each line keeps its own amount. It should also show that retyping a line's department or item drops its stored amount.